The main window is only a shell: a menu, an empty list and a read-only text pane. It loads no comments, has no toolbars, and cannot switch between comment categories, keep or delete comments, copy or print the selected one, change colours or font size, or open the home and service pages. A user cannot actually read or manage received comments. The window should offer the full designed workflow, with its docked toolbars and saved layout. Failed keep or delete operations should be reported, and tests should be able to drive the retention dialog and see those failures.

Today the window holds a settings backend, either its own or one passed in. It builds a menu and a client area: a list, a splitter, a memo, an edit field and an up/down control. It exposes three public slots, for exit, about and contents, and it handles close and mouse-wheel events. It also keeps the File menu in a member and offers windowState() to report what WriteSettings stores. Nothing reads comment data, so the list stays empty and the category and action items in the menu do nothing useful.

The window needs real state. It needs the comment directories, a comment table, the list of file paths behind the visible rows, a message sink for reporting, and a flag saying whether we are looking at received comments or at a saved category. Received mode and saved mode fill the list differently: one from incoming files, one from a category block. The set of commands that are enabled differs too, so I want one routine that sets enabling from the mode and one that switches into saved mode.

For the toolbars I add docks and toolbars, with their buttons declared as public members under their designed names, next to the existing components. The commands and their tests reach everything through those members. I move Edit2 and UpDown1 into that toolbar group, since they sit on a toolbar panel now. The File menu no longer needs to be a member, so it probably becomes local to buildMenu. The QActionGroup forward declaration goes unless I find a use for it.

I make the handlers plain public methods rather than slots. Most are wired with lambdas, and several take the sender as a parameter so that one routine can serve a button and a menu item alike: WeekEndBtClick, ToolbarButton4Click, tesseraPageGoClick and N3Click. I rename windowState() to currentWindowState(), because QWidget already has a windowState() and the old name hides it. Every caller of the old name has to follow, including the settings code and its tests. Category buttons and menu items are looked up by index so that CurrentCategory() and the fill routines do not repeat switch statements.

There are edge cases. The delete button means different things depending on the mode, so I keep its connection in a member and replace it on each mode change. That way a click never fires twice or goes to a stale handler. Layout presets are created once, when none exist. The first show restores the layout, and a flag stops later show events from doing it again. File operations run through a single wrapper. Per-file failures from a keep or delete batch are collected and reported rather than dropped.

Tests need two hooks, both std::function members. The first receives the retention dialog before it is shown and can cancel it. The second receives the failure result of a batch instead of a message box. I should check that <functional> is reachable from this header, and that the file-operation result type is complete wherever the wrapper is defined. The tests should pin down that the enabled commands match the mode. They should check that choosing a category fills the list from the matching block and keeps the path list aligned with the rows, and that cancelling the retention dialog leaves the files untouched. They should also check that batch failures reach the hook, and that currentWindowState() round-trips through the settings backend.